The test harness for the main dialog treats the dialog object as if it were the Qt widget itself. It activates it, maps slider points to it, sends mouse and key clicks to its window handle, and looks up controls through its GetDlgItem. The Qt window and its controls now sit behind a separate native object that the dialog owns, so this assumption no longer holds. The harness and the tests built on it need to reach the real Qt window and its control widgets instead, so that the dialog, accessibility and layout tests keep exercising what actually appears on screen.

Today the harness reaches Qt only through `dlg_`. Start activates it and waits for it to be exposed. Edit, Button and Slider cast the result of `dlg_->GetDlgItem(id)`. Rect builds `kelvaro::DialogUnits` from `dlg_->font()`. ThumbCentre maps the handle centre with `slider->mapTo(dlg_.get(), ...)`. ClickAt, Key and Type all send events to `dlg_->windowHandle()`. The Qt side has moved: the window-gone filter now belongs to `DialogWindow::Native` and holds a `Native*`. So the Qt widget is that nested object, which the dialog exposes through `native()`. The dialog no longer is, or no longer directly has, the widget calls the harness relies on.

I want one place in the harness that names the Qt window, rather than spreading `dlg_->native()` through every helper. I plan two inline accessors in the harness header. `window()` returns `kelvaro::DialogWindow::Native&` from `dlg_->native()`. `Control(id)` returns `window().GetDlgItem(id)`. Edit, Button and Slider then shrink to one-line casts over `Control`. Every place that took the widget or its window handle switches to `window()`.

I considered keeping `GetDlgItem` as a forwarding call on the dialog, or handing tests a `QWidget*` and nothing more. Forwarding would keep Qt types in the portable dialog's interface, which is probably what the split aims to remove. A bare `QWidget*` would lose `ControlsInReadingOrder`, which the accessibility test needs from the native object. Returning a reference to the native type keeps both.

`dlg()` must stay. Tests still call `ClearLog` and the other recording hooks on the dialog itself, so only the Qt-facing uses move. In Type, the local `QWindow* window` would now shadow the new `window()` member, so I'm renaming it to `handle`. Rect needs the dialog-units header explicitly, since `DialogUnits` no longer comes in through the dialog's own includes. The same header is being added on the Qt dialog side. `window()` is const while `dlg_` is a unique_ptr, so `native()` must be callable through a pointer to non-const. It probably returns a non-const reference, and I need to confirm that it does.

The other tests follow the same pattern. Main-dialog checks of title, fixed size, centring, icon and `childAt` go through `h.window()`. Control lookups become `h.Control(id)`. Accessibility queries use `Accessible(&h.window())` and compare the parent object to `&h.window()`, since that is the QObject Qt's accessibility tree knows. The icon test changes separately: `MakeAppIconImage` now yields a `kelvaro::IconImage` with `size`, `palette` and `Colour` rather than a QImage, and I'll update it alongside.

What the tests should keep pinning down is unchanged. The gamma box shows "2.17" after start. Each control's geometry equals its template rect in dialog units of the window's font. Every interior pixel of a control reaches that control. Clicks focus what was clicked. Tab order and focus rings still appear in a grab of the window. The accessible tree's children have the window as parent and come in reading order. If any of these still pass while pointed at the wrong object, the accessor is wrong. The geometry and `childAt` checks would catch that quickly.